Two things on the map confuse people today. When a stroke paints an entry onto cells whose existing content it shares a property with (river and relief share their size), nothing says so, and the result looks like a bug. And an erase stroke that changes nothing, for example because the cells hold nothing that erasing removes, just does nothing silently. Brush strokes should explain both: say once per stroke when painting meets that shared property, and say why when an erase stroke ends without a change. That way users are not left guessing at what the editor did.

Right now Stroke takes only the MapDocument, the ToolSettings, the cell and the action. It works out the line of cells since the last move, drops the first cell if the previous move already painted it, stamps the brush along the line, and hands the stamped cells straight to ApplyEntryToCells. MapMouseRelease calls endEdit inside GuardedEdit and ignores whatever comes back. So the stroke code has no catalog to say anything about the entry being painted and no Platform to say it with. The release also cannot tell an erase that removed something apart from one that left the map as it was.

To give a hint while painting, I change Stroke to take the EditorState and the Platform. It keeps local references to the document and the tools, so the body reads as before. I compute the stamped cells once and check them against the grid before ApplyEntryToCells runs, through a shared helper that gets the grid, the cells, the tools, state.loaded.catalog and the platform. The order matters: after the paint the cells already hold the new entry, so the grid no longer shows what was there. One note per stroke is enough, so the press clears strokeNoted and the helper probably sets it once it speaks. The Fill and shape paths in the other file need the same treatment and clear strokeNoted themselves.

For erasing, the press records strokeErases. On release I capture what endEdit returns (whether a history step was made) and what GuardedEdit returns (whether the end went through). I report nothing erased only if the end went through, no step was made, the stroke was an erase, and the stroke was not abandoned. An abandoned stroke was taken back for want of memory, which is a different cause and should not be reported as an empty erase. The release then clears strokeErases next to strokeAbandoned. One thing still needs a look: village mode also goes through press and release, so an empty village erase would get the same message, and that may need different wording.

Tests should check the following. A paint stroke across several cells that meet the shared property gives exactly one note. An erase over cells that erasing leaves unchanged gives the nothing-erased note on release. An erase that changes something gives no such note. An abandoned erase gives none. A failed end of the edit gives none either.